Verifying a built mod is slow because every game data file is parsed into a full XML tree just to check it against its schema, even though nearly all of those files have no fault. On large data sets building the trees costs far more than the check itself. I want verification to decide quickly whether a file breaks its schema. Only files that do break it, or do not read at all, should need a tree for the detailed report. The verdicts, the count of checked files and the faults reported must stay exactly as they are now.

Today `check_file` calls `parse_or_null` on every file, takes the root and runs `check_document` against the schema that the root names. `check_document` walks a libxml++ tree, so each file is first parsed into a DOM, and most files come out clean. The tree is the expensive part. The check only looks at each element's name, its place among its siblings and whether non-blank text appears where only elements belong. All of that can be followed in a single streaming pass.

So I'll write a SAX2 pass next to `check_document`. It keeps one frame per open element, holding the declaration, the last slot rank seen, and a per-slot count capped at 2. The cap is enough to tell "present" from "more than once." The pass applies the same rules. The root must be declared. Elements may not appear under text or empty content. A name that is not a slot is allowed only if the declaration is open and the name is declared in the schema. Non-repeating slots may not appear twice. Slots may not go backwards in rank. Required slots are checked when the element closes. Non-blank characters and CDATA are rejected under element or empty content. Below an element with no declaration, children are pushed without a declaration and not checked, which I believe matches the tree walker. The pass stops the parser at the first fault because it only has to answer yes or no. The full check on the parsed tree still gives the details.

To keep the counts in a plain vector instead of a map keyed by name, `SchemaSlot` gets an `index`. `assign_slots` sets it from the slot table's size just before the insert. The parse module needs a SAX entry point that reads a game file the same way `parse_game_file` does. It should put the user pointer in the context's `_private`, silence error callbacks, and return false when the file is unreadable, not well-formed, or stopped by a callback. The header gets the enum and the declaration, and `check_file` runs the scan first. On "no schema" it returns without counting. On "clean" it increments `out.checked` and returns. Only on "faulty" does it fall through to the existing parse.

The schema comes from the default namespace on the root, in the form "x-schema:NAME". The callback is given NAME alone and may return null. When there is no schema I still read to the end rather than stop. A file the game cannot read must still be treated as faulty so that the full path explains why. For the same reason, a failed read that wasn't caused by a fault we raised counts as faulty, and that check comes before the no-schema check. A stop caused by a fault also makes the read return false, but by then `faulty` is already set, so the result is the same.

Reusing `check_document` would need the tree, which is the thing I'm trying to avoid. libxml2's own validation probably knows nothing about these "x-schema:" schemas. The risk of a second implementation is that it drifts from the first. The test has to tie the two together.

For tests, the existing parametrised record test should also write its document to a temp file and scan it. It should check that the schema asked for is "CIV4UnitSchema.xml" and that the scan says clean exactly when `check_document` finds no faults. A separate test should cover four cases. A non-schema namespace gives no schema. A null schema lookup gives no schema. A truncated file that has a schema is faulty. A truncated file without a schema is also faulty, not "no schema."